The fields of the superstep records (SuperstepFigures, StragglerTile, DelayCost, SynchronizationCounts) are each spelled out by hand in several places. The stream printers list them, the trace writer keeps its own name array and argument order, and the Python bindings build column dicts field by field. When a field is added, renamed or reordered, each copy has to be edited separately, and a forgotten one drifts without any warning. I want each record's field list written once, every consumer driven from it, and a test that fails whenever that list no longer matches the struct.

Today `operator<<` for each of the four records chains `render::Record(...).field(...)` calls, one per member. The trace code has a hand-written seven-element `kSuperstepArgumentNames` array, and `superstep_arguments` calls `argument(0..6, ...)` with casts picked by hand. The Python `superstep_columns` builds four dicts member by member, with `column` lambdas for the column dicts and plain assignments for the synchronization counts, plus a special loop for the DelayCost kernel strings. None of these copies is tied to the struct, so they can fall out of step with it and with each other.

I plan to add a per-record description: a `RecordFields` specialization in the header holding a name and a tuple of `field(name, member pointer)` entries. Generic helpers sit on top of it: `for_each_field`, `kFieldCount`, `render::described`, and `record_dict` and `record_columns` on the Python side. I prefer this to keeping the printers as the reference and checking the other copies against them, because then the names, the order and the types all come from one place. The trace argument array becomes a constexpr lambda over the description. `superstep_arguments` picks double for floating-point fields and std::uint64_t otherwise. That keeps the old behaviour, where only mean_work and load_balance are doubles, as long as the remaining SuperstepFigures fields are integers that widen without loss.

The weak spot is the description itself. It can leave out a field, name one twice or list them out of order, and nothing at compile time catches that. So the test does two things. First, it takes a structured binding of each record with exactly the current number of members, which stops compiling when a member is added, and it asserts that `kFieldCount` equals that number. Second, it fills a record through the description, setting field k to k, "k" or {k} depending on the type. It then compares the result with aggregate initialization in declaration order, so a missing, repeated or swapped entry shows up as a mismatch.

Aggregate comparison needs the structs' defaulted `operator==`, which DelayCost has. The other three probably need a check that they also have one. Strings and vectors of std::uint32_t get their own branch in the filler. I also want a test that pins the printed form of SuperstepFigures, including the "imbalance_cycles" and "load_balance" names, so the switch to `render::described` does not quietly change the output.